The table editor is hard to use on soil-layer parameter tables and on tables of node numbers. In a soil layer's two-row table, nothing says which row is the top of the layer and which is the bottom. No typical k(py), E50 or krm values are offered. Node numbers are shown without their depths. The editor should label the two layer rows and show typical values with their published sources under Sand, Clay, Silt and Weak Rock layers. Beside each node-number column it should show a read-only depth in the wall's units, so users can fill in these tables without looking things up elsewhere.

Today RowNumberText gives only r div RowGroup + 1, and the comment under a table is its own comments and nothing more. The grid has exactly one column per visible table column. To fix this I need a test that the editor can run without a window to tell whether a table is a layer's parameter table. I take that to mean MinRows and MaxRows both 2, RowGroup 1, and a caption of Sand, Clay, Silt, Strong Rock or Weak Rock. For such tables, rows 0 and 1 get "top of layer" and "bottom of layer". CommentText adds the note for the soil after any existing comments. Strong Rock has no note, so its comment stays as it is.

For depths I need a mapping from grid column to visible column that is separate from the table. GridColumns puts a depth column after every node column when depths are available. A node column is an integer column with "Node" or "Nodal" in a caption line. The model then has to translate columns everywhere: ColumnAt, ModelColumn and columnCount. CellChanged also has to refresh the depth column next to a changed node cell. The depth text itself comes from the program, so the model only calls the functions it is given. Tests should check the row labels only on two-row layer tables, comment joining with and without existing comments, and the column mapping both with and without depths.